The export writes statements with only a one-byte separator and a plain header. Scripts meant for SQL Server tools need a whole separator line such as GO, and headers written as SQL comments. Please add both as lower-case options and list them in the usage text. Also, several arguments silently do nothing today: a second /e or /f, a second separator, /s without a value, /a when there is no export file, an extra file name, and a plan file whose name looks like an option. Each should be named on standard error, with the reason, so users aren't misled.

Today `ApplyOption` understands `d` and `s`, and `s` only changes `settings.separator` when a value follows the letter. Options are scanned from the right, so the leftmost value is the one that sticks. `IgnoredArguments` walks from the second argument onward. It skips any option whose letter is in "eafsd", warns about upper-case letters or unknown letters, and treats every non-option as a value typed with a space. So an overridden /e, a second /s, a bare /s, or /a with nothing to append to all pass without a word, even though they have no effect.

For the new features I add `c` to set `sqlComments` and `t` to set `separatorLine` when a value is present. The separator byte and the separator line compete for the same role, so `s` with a value also clears `separatorLine`. Because of the right-to-left scan, whichever of /s or /t with a value sits leftmost decides the line. I note that in a comment, since it is easy to get backwards. `RunSettings` needs the two fields, and the writer probably has to emit the line and the "-- Statement N" header. That part still needs a look where the export is produced.

For the warnings I could keep extending the letter string, but the question is no longer just whether a letter is known. It is whether this argument still matters given the others. I move the decision into a helper, `Ignored`, which returns the reason or nullptr. It carries two flags, `outputSeen` and `separatorSeen`, while walking left to right: the first /e or /f claims the output path, and the first /s or /t with a value claims the separator. Anything later gets `kOutputFurtherLeft` or `kSeparatorFurtherLeft`. An /s or /t with nothing after the letter gets `kNoValue`. For /a I check the fully scanned settings: with an empty `outputPath` or in `repairMode` there is nothing to append to. For a non-option, I ask `platform::IdOfPath`. If the path is missing, it is most likely a value typed after a space. Otherwise it is a real file, and only the first argument is ever the plan file.

The first argument needs care. It is never itself reported as ignored, but if it reads as an option it still counts as being leftmost. So I run it through `Ignored` only to update the flags. If its letter is one of "easfdct", as with -fvictim.txt, I emit `kFirstIsOption` before anything else, because that file is both read as the plan and acted on as an option. The upper-case check widens to "EAFSDCT". Warnings keep command-line order and still come before any /d output. The usage text gains /C and /T lines and a sentence saying option letters are lower case, with values attached.

Tests should pin the order and the text of each reason. With "/e", "/eother.sql", "-s#", "/s", "/a", the second output is named, and the bare /s gets the no-value reason. The helpers `Ignored`, `kUpper` and the others move into the shared test messages so the fuzz check can reuse them. The fuzz harness gains bits for /c and /tGO. When /tGO precedes a separator byte, the harness expects that /s to be named as overridden, and it models extraction with "GO" as the line.